Whenever the grade grid is refilled from the same file, the teacher's view is lost. This happens after a backup, after "Bearbeiten", after changing settings and after re-reading once an import finishes. The set filter, the sort they chose and the current cell all reset to the stored sort with no filter. That forces them to redo their filter and find their place again each time. The view should survive a refill of the same file. Another file should start fresh.

Today ClearLDGrid calls filterZuruecksetzen and drops the rows, and FillLDGrid sorts by the saved sort settings or by "Sort." then "Name". Nothing remembers what the teacher had. LDFiltern applies a filter but does not keep it anywhere, so it cannot be put back. I will keep a small snapshot before the rows go, in ClearLDGrid and in LadeNotendatei just before the new file name is set. The snapshot holds the file name, the filter in force, the sort keys by column caption and the current row by Leistung_ID plus the column caption. Captions and IDs are used instead of indices because a refill can change the column layout and the row order.

FillLDGrid will prefer the kept sort only when the file matches and every caption still exists, otherwise it falls back to the saved sort. At the end of the fill it reapplies the filter. To do that I split filterSetzen out of LDFiltern with a flag. When restoring, a filter that no row passes any more is dropped silently through filterZuruecksetzen instead of showing "Kein Datensatz entspricht Filterbedingung!". For rows given in memory the file name is empty, so nothing is restored for them. Tests should pin down three cases: same file keeps filter, sort and cell; another file starts clean; a filter that matches nothing is dropped silently.